Saving and loading are incomplete. A save file keeps only the header, system data, actors, party info and teleport list. The hero, the map state with its events and panorama, the running interpreter and the common events are dropped, so a loaded game cannot resume where the player stood. Saves and loads should carry all of these. A save whose map cannot be entered should be refused and leave the running game untouched. Events from a save made against an older database or map should not be reused. Save time stamps should be fixable for tests and headless runs.

Today `Serialise` writes five chunks: header, system, actors, party info and teleport. `Parse` reads those same five and skips every other chunk ID. `LoadFromBytes` parses into a scratch state, normalises it and copies it over. Nothing in that path can reject a game that is well formed but cannot be played. `LocalDayCount` takes `std::time`, converts it to local time and returns a whole-second day count, so there is no way to stamp a save with an arbitrary moment.

The main gap is the missing chunks. I will write hero, map, panorama, interpreter and common events in `Serialise`, and add matching cases in `Parse`, using the IDs the header now declares. The panorama lives inside `Map`, but it gets its own chunk, written right after the map. `Parse` reads in file order, so whether the map chunk resets the panorama matters. That probably needs a look at `Map.LoadFromStream`, because a file that puts the panorama first could lose it. The game state's `CopyFrom` and `Reset` also have to carry and clear the panorama, which they did not do before.

Restoring saved events is only valid while the database and the map unit still match the ones the save was made against. A fuller fix would compare those contents. It is simpler to record save counts. In `SaveToBytes`, after `RebuildHeader`, I copy the database's `System.SaveCount` into `Hero.DataBaseSaveCount`. I copy `Map.Unit->SaveCount` into `Hero.MapSaveCount` only when a unit is attached, because a null unit must not be dereferenced. The load side, `Normalise` and `ResumeMapEvents`, compares these counts and rebuilds from the data when they differ. `Serialise` itself stays a pure image of the state.

For refusal I want a hook, not knowledge baked into the save layer. The save layer has no map loader, and the shell can probe the map through its assets. So `Load` and `LoadFromBytes` take an optional check, defaulted empty, that sees the scratch state after `Normalise` and before `State.CopyFrom`. If the check raises `EKestraError`, I rethrow it with the file name prefixed, in the same style as parse errors. Because the raise happens before the copy, the running state and header stay as they were. When no check is given, behaviour is the same as before. Existing callers of the one-argument `Load` keep compiling.

For time stamps I split the clock. `DayCountAt` takes milliseconds since the epoch, converts the whole seconds to local time, and adds the leftover milliseconds as a fraction of a day (divided by 86400000). `LocalDayCount` becomes `DayCountAt` of the current second times 1000, so its result is unchanged. The session creation now passes a `TDayClock` through, and `SetClock` lets tests pin the header time.

Tests should cover several things. A save/load round trip must restore hero, map, panorama, interpreter and common events. After `SaveToBytes`, the hero must hold the database's save count, and the map save count when a unit is attached. A check that throws must leave `State` and `Header` unchanged, and the error text must start with the file name. `DayCountAt` of a value with a non-zero millisecond part must exceed the whole-second value by that fraction. `LocalDayCount` must still return whole seconds.